The weekly data update hands over from the running program to the updater, which applies the update and starts the program again. If someone starts the program again while the updater is still working, that start must not run beside the updater or begin a second update on the same files. The update should be applied exactly once, and exactly one program should be running afterwards.

At the moment, when a start finds the instance lock held, it sends the show-window line to the remote socket and always returns 0. During a handover, though, no instance answers that line: the lock belongs either to the program that is just ending or to the updater. I plan to make that path wait a while for the lock only when nobody answers, and to leave the start to the updater if it is still busy after that. I will also have a program that the updater itself started drop an update that is still parked, rather than hand it over again. The existing test for this flow only covers the second start, which hands over, ends and waits until ready. So I am adding a third start right after it, while the updater is still running.

The test has to pin down two outcomes, not just readiness. I will count processes with pgrep -f, anchored to the start of the application folder so that unrelated processes do not match. First I wait for the AutoUpdate count to reach zero, with a 30000 ms limit. Then I wait for exactly one match of "krel$", with a 15000 ms limit. The parked Update/ver.dat must be gone afterwards, which shows the update was consumed.